Every relist of the library grid copies each listed artwork id into fresh strings. The model then checks the new list for repeated ids, even when the current filter cannot produce repeats. With large libraries and search-as-you-type, this slows filtering. Relisting should take borrowed ids and skip work it doesn't need.

Today `setIds` takes a vector of owned strings. The caller in `LibraryGrid::relist` builds that vector by copying `a->id` for every work the listing returns. `splice` also takes the strings by mutable reference, so it can move them into `ids_`. Every keystroke therefore allocates one string per listed work, and the model probably also looks for repeats, which the listing can tell us in advance through `LibraryListing::mayRepeat(filter)`. I'll add a `string_view` overload of `setIds`. I'll also add a `setDistinctIds` that trusts the caller's guarantee that no id repeats. Both make `splice` take const views, and rows that stay keep their existing strings in `ids_`. The views only need to outlive the call.

Since `rows_` keys are `string_view`s into `ids_`, any rebuild of `ids_` has to invalidate that map. A `clearRows` helper and a `walked_` flag probably cover that and the lazy build. Tests should check that both paths yield the same `ids()` and row signals as the owned-string path, including when a filter does repeat ids.